The program's help says nothing about the command language itself. It only points to a document, so users cannot see from the program which commands exist, how far each can be abbreviated, or what form each takes. The help should list every command the engine knows, including procedures, with a one-line form and the shortest accepted abbreviation.

Today the command table holds each command's upper-case word, its minimum abbreviation length and its handler. Nothing in the table describes a command to a person, and nothing outside this file can enumerate the table. Only findCommand looks words up. A help screen could hardcode the list, but that list would drift from what is actually registered. So I want the description to travel with the registration. I give registerCommand a synopsis argument that defaults to empty, so existing callers keep compiling. I store it in CommandEntry, and I expose a registeredCommands function that copies word, minLetters and synopsis out in table order.

Re-registering a word already replaces the handler and minLetters in place, so it must also replace the synopsis. The entry also keeps its original position, which preserves the "order first registered" promise. Engine::registerProcedure and the data commands need to pass their synopses through. The engine-level listing calls registerDataCommands again before reading, which relies on that idempotence. A test should pin down the order, the replacement on re-registration, and the empty default.